Strict whole-text number parsing currently lives with the list file reader, even though it is a number-format concern. It also repeats the same number grammar that `Val` uses, so the two can drift apart. `ParseDecimal` should be available from the number formatting header, with one shared definition of what a decimal number is. Its behaviour for callers must stay the same.

Today `ParseDecimal` sits in the list reader source and is declared in its header. It trims blanks and line ends with `IsBlank`/`IsLineEnd` and scans sign, digits, an optional point and an exponent introduced by E or D. It copies the accepted characters into a string, rewriting the exponent letter to 'e', and hands that string to `strtod`. `Val` in the number-format code carries its own copy of the same scan and converts the span with `ConvertSpan`. The number-format source also includes the list reader header, probably so it can use `ParseDecimal`, which is a dependency pointing the wrong way. I'll move `ParseDecimal` next to `Val` and pull the scan into one helper that returns the length of the number at the start of a text. `Val` then converts that prefix, and `ParseDecimal` accepts only when the prefix covers the whole trimmed text. Both trim with a local space test covering blank, tab, `\n` and `\r`, and conversion goes through `ConvertSpan`, which I'm assuming already handles a D exponent since `Val` relies on it.

The edge cases should keep their results. "1E" or "1D+" without exponent digits makes the length stop before the letter, so it no longer matches the full text and `ParseDecimal` returns false, as before. Inputs like ".", "+" or an empty string have no digits and are rejected. The list reader must include the number-format header and drop `<cstdlib>`. Other callers that relied on the list reader header for `ParseDecimal` still need a look. Tests should pin down "1D3" parsing to 1000, tolerance of surrounding blanks and CR/LF, and rejection of "12.5abc", "1E" and ".". They should also confirm `Val`'s documented results are unchanged.